The package window shows packages and removes them on whatever device the main window has selected at the moment. If the user picks another device while the window is open, a removal can hit the wrong phone. The window should stay tied to the device it opened for, name that device in its title and in the removal question, and uninstall only there.

Today TPackageListForm goes through m_host for everything. As the host interface reads, SelectedDevice() is whatever the device list has selected right now, and that value can change while the modal package window is still open. So the listing and the uninstall can end up on different devices. The user only sees "패키지 제거" and cannot tell which phone they are about to change. The fix is to read the serial once, in the constructor, and keep it in a const m_serial. Everything else should use that value: the listing, the title, the confirmation text, and the serial that is now passed to UnInstallPackage(name, serial, done). I could re-query SelectedDevice() and refuse when it no longer matches, but pinning the serial is simpler and matches what the window is actually showing.

For the wording, the host's DeviceLabel(serial) gives "Pixel_7 (emulator-5554)". The title becomes "패키지 제거 — " plus that label, and the question gets the label on its own line under the package name. I'm also exposing Serial() and IsClosed(). Serial() is for tests, and probably for the opener, which may keep the window object alive after it is closed. I need to check how the opener uses IsClosed(). Tests should pin down three things: the title, Serial(), and that a removal still goes to "emulator-5554" even after the host's selection changes to another serial before the user answers the question.